The folder walker source does not pass the project's formatting and style checks. One `push_back` call in `FolderWalk::enter` runs past the line-length limit. The two zeroed `stat` buffers use a brace-initialisation form that the style tooling or some compilers handle poorly. Bring the file into line with the house style without changing how the walk behaves.

Right now `passOver` and `enter` each declare `struct stat st{};`, which value-initialises the buffer before `::stat` fills it. An elaborated type specifier directly followed by braces is a form that formatters and older toolchains probably parse or lay out badly. Writing `struct stat st = {};` gives the same zeroed aggregate: every member starts at zero, as before. The calls to `::stat`, the `S_ISDIR` checks and the `(st_dev, st_ino)` pairs inserted into `entered` all stay as they are. I prefer this over adding a typedef or calling `memset`, because those would touch more code for no gain.

In the directory-reading loop of `enter`, the branch that pushes a directory entry with its device/inode pair is the one over-long line. I break it after the opening parenthesis of `push_back` and leave the initializer itself intact. Regular files still push an empty id, and directories still carry theirs. Nothing about depth limits, `maxEntries` or the revisit check changes, so the existing walker tests should pass unchanged. The only new thing to confirm is that the formatting check now accepts the file.